The lower bound for a valid year, 1900, is hard-coded separately in several places, including PIT-4 key parsing, DRA key parsing, month table naming and the PIT-4 list form's year field. These copies can drift apart, so one place could accept a year that another rejects. The bound should be defined once and shared, so the checks always agree.

In `KluczZTekstow` for PIT-4, the year text goes through `calkowita(rok, 1900, 9999)`. The DRA key builder uses `LiczbaCalkowita` with the same 1900 literal. `monthTableName` throws `DataError` for years below 1900. The `frmListaPIT4Nowy` year field falls back to the current year when the entry is below 1900. All of these describe the same rule, the first year the data model supports, but nothing ties the copies together. I'll add a shared constant `common::PierwszyRok` in a new `common/LataDat.h` header and use it in each of these places, including this file.

The upper limit of 9999 stays a literal. So do the month and number ranges of 1–12 and 0–99. This is a refactor with no change in behaviour, as long as `PierwszyRok` equals 1900. A test should check that the key builders reject 1899 and accept 1900. It should also check that `monthTableName` throws at the same boundary. It is probably worth searching for any other bare 1900 checks that the shared constant should replace.